When a project file is truncated, reading it from memory only has to avoid crashing; nothing checks the outcome. A cut file always loses its trailer, so the reader should report an error every time and leave the scene empty, never partly filled, so callers can trust a failed load.

The damage test builds a rich scene, wraps it in a container with a trailer, and feeds readProjectImage every 37th prefix of the file. Today it ignores the return value and never looks at the output Scene, so it only proves the read does not crash. A prefix either drops the trailer entirely or keeps one whose offsets point past the new end. Either way the image is invalid, and a nonzero return should be guaranteed. The trouble is that a reader that bails out partway may already have appended nodes to out. That is probably what has to change in the reader: on any failure it should clear what it built, or build into a temporary scene and only move it into out on success. I still need to check the reader's error paths for this.

In the test I want two checks for each prefix length: the return value is nonzero, and out.nodes is empty. I tag each check with the prefix length so a failure points at the exact cut. The n = 0 case is covered too, and the full-length file is never reached because the loop bound stops short of it. The later loop that flips bytes in a copy stays as it is for now, since a damaged byte does not always make the read fail.